Peer-format tests (fabio, PIL) only need to run a Python script in a temp folder, yet the helper for that lives in the reader test fixture. That ties them to the reader fixture's state and set-up. They should get the helper without the reader fixture, so they can test the new decode functions directly.

Today the reader fixture source holds two things. One is reset_for_reader_test, which resets headless ports, clears the log history and unchecks the lock controls. The other is run_peer_script, which writes the script to peer_script.py in the TempDir and runs it with kPeerPython, folding stderr into the output. The peer tests are moving off ReaderTest and LoadingTest onto plain ::testing::Test with their own TempDir, and they call decode_* functions that return DecodedImage. They still need run_peer_script. Pulling in the whole reader fixture just for that one helper is the wrong dependency.

I'll move run_peer_script next to peer_module_available and run_command, since it belongs with them. I'll declare it in that header with a default null output and bring the <fstream> include over too. This file then only does reader set-up, so its comment and includes shrink. Its behaviour must stay exactly the same, including the file name and the 2>&1. The peer tests that use it still need to compile and pass when fabio is present.